The INI document class still reads and writes package streams itself, so the document code cannot stand on its own without the package layer. Stream loading should live with the package code instead. Opening a show's project file must keep working exactly as it does now.

Right now the show locator opens the project file through its file accessor, builds a TIniFile, and calls the document's own LoadFromStream on the stream. It keeps the document as project_ only when that call returns true, and it logs "Project not readable" with the error text when the load throws. Because the document is moving to its own ini module, it no longer declares TStream or any stream member. That means this call has to go through a stream helper on the package side, which I'll take from package/IniStream.h.

I don't want to give the locator a bytes-based path or a stream adapter of its own. The package unpacker needs the same entry point, so one shared helper keeps the two callers alike. The behaviour around it stays as it is: the bool still decides whether project_ is set, and the try/catch and the log line stay untouched. Other callers of the old member probably exist and still need a look. The stream tests that are leaving the ini save tests, the byte-order mark read back as UTF-8 and the saver's 32768-byte blocks, should move to package-level tests. A test should also pin that a project file still loads through the locator.